Setting the genre byte from the genre name is slow in batch commands. Each file's lookup scans the whole genre table, and a batch asks once per file. The lookup should be fast per file, and the resulting byte must not change for any name, including duplicated names.

Today GenreNameToByte walks every row of GenreTable() and compares ws.SongGenre with row.name. It never stops early, so when two rows share a name, the last match sets SongGenreByte. When nothing matches, the byte is left as it was. That is a linear scan on every call, and a batch command calls it once per file. I'll build a name-to-byte hash map once, in a function-local static initialised by a lambda, and do a single find per call. Sorting the table and binary-searching it is the other option the code suggests. It would need care to keep the last-row-wins rule and the table's order, and a hash is simpler here.

The map is keyed by std::string_view over row.name. That is only valid if GenreTable() returns long-lived storage, which the static reference return suggests but which I should confirm. The lookup also needs SongGenre to convert to std::string_view; I still need to check its type. To keep the old behaviour for duplicates, I fill the map with operator[] in table order so later rows overwrite earlier ones. A miss still leaves SongGenreByte untouched. Tests should pin down the byte for a duplicated name, the no-match case, and an exact, case-sensitive match.